When a table's primary key is a timestamp with fractions of a second, the portion-by-portion copy can duplicate rows. If a portion's last key is read without its fraction, the next portion starts before rows that were already copied. The copy must either move such a table exactly, with every row once, or stop with a clear error saying the key was read without fractions of a second.

As I understand the present path, when the engine splits a table into portions by its key, it remembers the last key it took and begins the next portion after that value. If a TIMESTAMP(3) key comes back truncated to whole seconds, the restart point falls behind rows already taken. With many rows inside one second, that means re-copying them silently. I still need to look at how the key is fetched and formatted in each driver. The right fix is to keep the fraction wherever the driver allows it. Where the fraction cannot be kept, the engine should throw a TConvertError whose message contains "без долей секунды" instead of carrying on.

The test I plan covers both outcomes. A source table "stamps" has a timestamp(3) key, and its 60 rows sit one millisecond apart, all inside the same second. The rig uses 7 and 3 as arguments, which are probably small portion settings so that several portions land inside that second. If the copy finishes, the target rows must match the source rows exactly (ts || ' ' || v, sorted), with no doubles. If the copy refuses, the error message must carry the "без долей секунды" phrase. Either way, a silent double copy fails the test.